Deciding whether an aircraft category is enabled by the user's options is done in more than one place, each with its own hand-copied switch. These copies can drift, so creation and stream continuation might disagree for the same category. One shared rule is wanted.

In this file, lf_extensionAllowed maps an AircraftCategory to an option. Light follows LIGHT_AIRCRAFT, HighPerf follows HIGH_PERF_AIRCRAFT and Rotorcraft follows HELICOPTERS. Buzjets, Large and Heavy always pass, and anything else falls through to false. continueStream uses it to decide whether to give a count of 1 (parked) or 10 (on ground), or to go into the airborne branch. The creation path in another file has lf_categoryAllowed, which is the same switch word for word. Having two copies means a new category or option only needs to be missed in one of them for the two paths to disagree.

I am moving the switch into a single gf_categoryEnabled function, declared next to the other category helpers and defined with the aircraft classes. Both callers will use it, and the local copy here goes away. I prefer this to making one file's lf_ function public, because that would tie continuation to the creation file. The behaviour stays the same, including the false fallback for an out-of-range value. A test should check each category with each option on and off, and confirm that creation and continueStream agree.